A check for updates reads the downloaded feed on the window's thread, so a large or odd feed can freeze the application. The archive download also writes whatever the server sends to disk. Feed reading should stay off the window's thread, and a download should stop before it grows past the archive's expected size.

Today `checkFinished` tests `m_cancelled` inline and then calls `parse`. `parse` builds a `FeedQuery` and calls `detail::readFeed` right there on the GUI thread. I want `readFeed` to run through `QtConcurrent::run`, with a `QFutureWatcher` bringing the outcome back. A cancel or reset can now arrive while the worker runs. So the watcher's handler captures `m_run` and drops the outcome if the run number has moved or the state is no longer `CheckingState`. The cancellation test is needed both before and after parsing, so I move it into a small helper that logs and fails with `CancelError`. The handling of the outcome becomes its own `parsed` member, which takes a `FeedOutcome` by reference. That means the header needs a forward declaration of `FeedOutcome`.

For the download, I wrap the file stream in a size-bounded stream placed under the MD5 stream. The bound is derived from `m_patch.length`. The downloader's final event will then also report whether the stream overflowed. `downloadFinished` therefore gains a `tooLong` argument, so an archive that ran past its bound can end the download with an error.

Tests should pin down three things:
- a cancel during parsing still ends with `CancelError`;
- a reset during parsing drops the outcome;
- an oversized archive is reported as too long.